When the preview pane shows pages from a password-protected PDF, each page is decrypted into a fresh copy with qpdf before it is rendered, and that copy is thrown away afterwards. Paging through a protected file therefore pays the full decryption cost on every page, which is slow on large files. Later pages of the same protected file should reuse the work already done and appear about as quickly as pages of an unprotected file.

Today `request` hands `loadPage` a per-request folder, and `loadPage` decrypts into `open.pdf` inside that folder. A `Removal` guard deletes the copy when the function returns, so the next page of the same file starts over. I want `PageSource` to keep the decrypted copy of the protected file shown last. Its name goes under `setup_.folder`, not under the per-request folder, because that folder is removed after each request. The copy stays valid only while the path, the file's stamp from `PageKey` and the password all match. When any of them differs, the old copy is deleted and a new name is made from `latest_`. The destructor also removes the last kept copy.

`loadPage` gets an optional `keptCopy` argument. When it is set, the function uses that file if it exists, skips the removal, and otherwise decrypts into it. Two requests can run at once, so a half-written copy must never look finished. qpdf therefore writes to a `.part` file, which is renamed into place only on success, and the part file is always removed. If a copy is dropped while a request is still writing it, the work folder's later removal cleans it up. Unprotected files do not change. Tests should check three things: a second page reuses the copy without running qpdf, a changed stamp or password leads to a fresh decryption, and a failed decryption leaves no file at the kept path.